The Bullet reference runner for 3D physics scene scripts only understands bodies, reshapes, max velocity and steps. The engine now has static planes, ray casts, sphere sweeps, joints (hinge, cone, slider, 6dof, fixed), mouse picking and joint limits, motors and breaking, but none of these can be written into a scene script and checked against plain Bullet, and ray speed cannot be measured. The runner should accept commands for all of these, including a sphere for `reshape`. It should print ray and sweep hits by object id in a stable, comparable form and give a timed ray benchmark.

Right now RunScene reads words in a loop and handles scale, the body kinds, reshape, maxvelocity and step. ReadShape knows box, mesh, hull and compound, but not sphere. Bodies go into a `bodies` vector and a `motions` map, and nothing ties a btCollisionObject back to the script's object id. So even if I cast a ray there would be nothing meaningful to print for what it hit. That link comes first: every body gets `setUserIndex(id)`, and I keep a `byId` map for the joint commands. A static plane is a separate body with no id. It keeps Bullet's default user index, so it reports as object -1, which is what the header comment promises.

Ray output has to be exact enough to diff against the engine. I reuse PrintFloat's hex format and print "ray N" followed by id, fraction and normal per hit. For "all" I keep the callback's own order and do not sort, because the order is part of what I want to compare. The flags, 1 for closest and 6 for all, probably need to match what the engine's ray commands set, or back-face and normal behaviour will drift. The sweep uses a sphere whose radius is taken as given, not divided by g_scale, and allowed penetration 0. It counts a hit when the closest fraction is below 1. The raybench command casts FRAMES × N closest rays along RayLine's lines from the shared header, scaled by g_scale, and times the whole loop with steady_clock. The hit count is printed so the timing is not compared across scenes that behave differently.

For joints I build one world frame at P. Except for fixed joints, I rotate the kind's main axis onto (DX, -DY, DZ) by the shortest arc: Z for the hinge, X for the rest. The Y flip probably follows the engine's handedness, so it is worth checking against the engine's joint code. Each body's local frame is its world transform's inverse times that frame, which keeps both bodies exactly where they are. Joints are numbered in creation order, and a pick counts as a joint, so `pickmove` addresses it the same way. The pick is a one-body 6dof with every limit at zero, stop CFM 0.8 and ERP 0.1, and the body's deactivation is disabled so it keeps following.

The tuning commands all index `joints` and cast to the expected type without checking it. That is acceptable for a harness where the script is trusted. I put them in a TuneJoint helper that returns false for an unknown word, so the main chain stays readable. Limit angles are converted with a degrees constant, and impulses, forces, distances and the hinge target angle are divided by g_scale. Breaking sums the two bodies' masses from their inverse masses as doubles before scaling, probably to keep rounding aligned with the engine.

Cleanup order matters, just as the engine's DestroyWorld now removes constraints before bodies. Joints are removed and deleted first, then the planes with their shapes, then the bodies. Otherwise a constraint would briefly point at freed bodies.

A test should compare the runner's output with the engine's for the same script. It should cover a closest ray and an all-hits ray through several bodies and a plane (ids, order, normals, and -1 for the plane), a sweep that misses and one that hits, each joint kind holding two bodies together over some steps, a pick being dragged, a limited and a motored hinge, and a breaking threshold that actually breaks. A raybench run should report the same hit count on both sides.